Engine control is currently a process-wide singleton. It outlives the application core, so code that runs after the core is torn down can still reach it. Its lifetime should instead follow the core that creates it. The core should make one engine control and hand it to whoever works with the engines. When the core goes, that control goes too. Anything that was handed the text-engine start before then should then do nothing rather than touch stale state. Tests should be able to check this cleanly.

Right now EngineControl::shared() returns a global instance. Code that writes prompts for the built-in text engine is given the static EngineControl::startTextEngine, which always goes through that singleton. The core test reflects this. After core.reset() it still queries the shared object and asserts that it has no service and nothing is running. It then calls stopLocalEngines() and checks that no new calls reach the fake engines. That test is really checking the global's leftover state. It does not show that engine control belonged to the core.

I'm making EngineControl an ordinary object with a parent, created by AppCore and reached through core->engineControl(). The static start goes away. In its place, textEngineStart() returns a callable that captures a QPointer to the control and does nothing once the control is gone. The alternative would be handing out a raw EngineControl*, but callers like the image and audio text services and the music route keep the start around, and a raw pointer could be used after the core dies. ImageTextService::current and AudioTextService::current now take the control. The music route starts the engine through LocalEngines, guarded by the JobStore pointer. Because these two services no longer build a default into the slot, the slot only holds what install put there.

In the test I hold a QPointer to the control and use it to check that flux is running and that stopLocalEngines() produces the four stop calls. I take the start from control->textEngineStart() and pass it to the PromptWriter, where the built-in text request should still end with "ensureText". After the reset the QPointer must be null. Running the saved start must complete without adding any call.